Pressing Esc in the NFO viewer dialog closes it. That is unexpected: the viewer should close only through its window close box, so a stray Esc press does not dismiss the file being read. Every other key should keep behaving as it does now.

Tfrm_ViewNfo is a QDialog and does not override keyPressEvent. The base QDialog treats Qt::Key_Escape as a reject, so Esc closes the viewer even though the NFOFile QPlainTextEdit has focus. I could filter keys on the text edit. But the dialog-level handler is where Esc becomes a reject, so overriding keyPressEvent on the dialog is the narrower fix. It also catches Esc from whichever child has focus, as long as that child ignores the key. The override accepts the event and returns when the key is Escape. Everything else goes on to QDialog::keyPressEvent, so other dialog keys are untouched. The header needs the protected override declaration, and the source needs the QKeyEvent include.

A comment should say why Esc is swallowed, so nobody "fixes" it later. Alt+F4 and the close box still go through the normal close path. A test probably belongs in the existing viewer test suite. It would send an Esc press to a shown viewer and check that it stays visible and is not rejected.